The check of the station's TEC against the global ionosphere map leaves users to compare the numbers with the limits themselves. It should end with one plain verdict line: the result agrees with the map, or which limit fails (level or scatter), by how much, and in which direction.

The comparison already produces difference statistics: a count, the mean, the std and the RMS in TECU, plus one more field. I want a single function that turns these into a verdict string. It checks the level first: a mean beyond 1.5 TECU names the level failure, the direction (a negative mean reads as "below the map"), the size to two decimals, and the RMS and std. This applies even when the RMS fails too, because a level offset also inflates the RMS. If the level holds but the RMS is above 2.0 TECU, the line says the scatter is what fails and shows the mean with its sign. When both hold, it prints the mean, the RMS and both limits. A plain pass/fail flag would hide which limit failed, and that is the whole point.

The tests need to pin the exact strings and the bounds. A mean of exactly 1.5 still agrees, so the level test is inclusive. An RMS of 2.01 fails. Default-constructed stats with nothing counted give "nothing compared" and no division-by-zero nonsense.